Asking the served plugin for its latency does not hold up when another poster uses the command slot at the same time. The slot's owner may be the editor posting ShowEditor or HideEditor, or the processor's watcher posting state requests. Today the latency query can find the slot free and then write over someone else's command. It can also read as its answer a reply that belongs to another command. The query should post only into a slot it has just found free, and read back only its own answer. It must still give up cleanly when the region goes away or the time runs out.

Right now askServedLatency makes separate visits to the region. It polls with slotFree until `processed` is set. Then, in a fresh `region.with`, it writes `parentWindow = 0` and posts GetLatency. It polls slotFree again, and in a third visit reads `parentWindow` as the answer. Each visit takes the region on its own. The region can vanish between them, which the `gone` flag already covers. Another poster can also take the slot between them, and that case is not covered. The other posters are the editor, which now waits for a free slot before ShowEditor or HideEditor, and the processor's watcher. The post then overwrites their command, and the final read may pick up their reply.

The cure is to do the check and the act in one visit. The first predicate checks `processed` and, only if it is set, writes the argument, posts and records `posted`. The second predicate checks `processed` and, only if it is set, copies `parentWindow` into `answer` and records `answered`. Both also report `gone`, so pollUntil stops when the region disappears, and both share the single `deadline` built from kLatencyTimeout. I keep pollUntil instead of taking a lock across the whole exchange. Holding the region while outpost works would block the other posters, and the wait must be bounded anyway.

Edge cases: the region going during the first wait, during the second wait, or on the final read all return false. If the region is gone, `answer` is never used. A test should pin three things. A competing poster that takes the slot between the free check and the post is never overwritten. The latency value comes from the GetLatency reply, not from a neighbour's. Both disappearance and timeout return false.